CfgGetItem and CfgGetPath each repeat the same steps to turn their trailing NULL-ended list of names into a node under Projects. That duplication makes the two lookups easy to let drift apart. Both should share one lookup, and their behaviour should not change.

Right now CfgGetItem and CfgGetPath each call va_start, collect the names with cfg_internal::TakeNames(ap, kMaxLevels), call va_end, and then look up the node with cfg_internal::FindByNames(Projects, names). The only real difference between them is what they do once they have the node. I'll pull that name-to-node step into a small helper in an anonymous namespace. It takes the va_list and returns the StrHier_s*. It can't be variadic itself, because va_start has to stay in the function that owns the "...". The callers keep va_start and va_end and call the helper between them. The search now runs before va_end instead of after, which doesn't matter because FindByNames doesn't touch ap.

Edge cases stay the same: a null node still gives nullptr from both functions, and the limit of kMaxLevels names is unchanged. Existing tests for lookups with several names and for missing nodes should already pin this down. I'd check that a missing node still returns nullptr in both.